The main window shifts about when its texts change. A long status message beside the command buttons wraps onto more and more lines, which pushes the buttons below it down. A long file name under the receive area widens that pane. The receive area can also be narrower than one line of the internal EEPROM dump (16 bytes in hex), so the grid wraps. The port list scrolls even though there are only twelve entries. Buttons should stay where they are whatever the texts say, at both the default and the minimum window size. Any text that gets cut should still be readable in full, for example in a tooltip.

Today Label1 is a plain QLabel with word wrap turned on. Its height follows its text, so a long status grows it and the layout moves every button in Frame1 below it. nom_fichier is a plain one-line QLabel, and its size hint is the full width of whatever name it holds, so a long name plus date and byte count makes the layout widen the receive pane. Text1 has no minimum width tied to its content. Combo1 has the default number of visible items, which is fewer than the port list holds.

I want one label type that caps the text at a fixed number of lines, ends it with "…" when it overflows, and puts the full text in the tooltip only when something is cut. With that, Label1 becomes an ElidingLabel allowed three lines and nom_fichier one allowed a single line. I prefer this to fixing the label heights or putting the labels in scroll areas. A fixed height would still clip text silently. A scroll area would add its own chrome. Doing the eliding in a separate label type also keeps Form2 clean. Word wrap must still break at blanks, and a single unbroken run such as a long path still has to fit. Setting the combo's visible items to PortMap::kEntries shows the whole list without a scroll bar. For Text1, the minimum width is the advance of 48 'F' characters plus the vertical scroll bar's hint plus the frame and document margins on both sides. That needs QScrollBar and QTextDocument included.

The test should record the geometry of Text1 and every Frame1 button at both the default and the minimum size. It then sets a short wrapping status, a very long status and a very long file name, and checks that nothing has moved. After a paint, each tooltip should equal its full text. A short status like "RAZ Effectué" should leave no tooltip. Text1's viewport should fit 47 'F's, and maxVisibleItems should be 12.